When the Docker Engine answers a container inspect with JSON nested extremely deep, for example 100,000 nested arrays from a broken or hostile engine, the document is parsed and built in full. Later copying, printing or freeing it can exhaust the stack and crash. Such answers should be refused up front with a clear error that names the container. At start-up this must end the run cleanly with that message rather than a crash.

Today inspectContainer calls Json::parse on the body with exceptions off and only checks that the result is an object. Nothing bounds the nesting, so a deep answer becomes a full tree. The recursive copy, dump and destructor that follow are where the stack can run out. engineMessage parses error bodies the same way. I want the depth checked during parsing, so the tree is never built. Checking depth after parsing would already be too late, because building and freeing the tree is the hazard. I'll route both call sites through a depth-limited parse helper with a limit of 512. An answer that is too deep throws a DockerError: "The Docker Engine sent an inspect document of container "web1" nested deeper than 512 levels". This has to stay distinct from the existing "not a JSON object" error. For error bodies, a document that is too deep simply falls back to the raw text.

The TLS test should pin the boundary exactly. The top-level object counts as one level, so one object plus 511 arrays is 512 levels and is accepted, and its dump must round-trip byte for byte. One more level, and also 100,000 levels, must be refused with that exact message. A start-up test should run the installed binary against an HTTPS server that requires a client certificate. It should check exit code 255, that exact output, a single request, and no leftover temp files.